When the headless export is stopped with SIGTERM or SIGINT while it is writing to a server-hosted reporting database, the process can end between two statements. That leaves the operator unsure whether the reports were half-written. A stop by signal should take back the whole run and end the program by itself with exit code 1. It should print a clear Polish message saying the export was interrupted and every change was rolled back. The reports must then be exactly as before the export. This needs a test against the shared test server that proves it.

The headless export command will install handlers for SIGTERM and SIGINT before it parses the selection. The engine gains a check for a pending interruption. The check throws an interruption error carrying the text that says the run was stopped on request and all changes were rolled back. The command also looks for an interruption right after reading the password and reports it as an error with exit code 1. What I need now is a test that proves the behaviour end to end. Unit-level checks cannot show that a real signal, landing while a statement runs on the server, leaves the reporting tables whole.

The hard part is timing. A run against the demo data finishes too fast to hit reliably with a signal. So I make each written row slow: I add a BEFORE INSERT OR UPDATE trigger on D2 and W2 that spins a counter up to 300000. The test needs the Firebird test server, so it skips when none is configured, and it installs with Reach::TestServer. Sleeping and then killing would be flaky. Instead I use the callback runExport gives me with the child's pid. It opens a second connection as SYSDBA and polls MON$STATEMENTS every 20 ms, for up to 60 seconds, for a running statement (MON$STATE = 1) from another attachment whose text starts with UPDATE or INSERT. When one appears it sends SIGTERM and records that it did. Polling by statement type matters: a signal during the read-only comparison would show nothing about the rollback.

Assertions first require that the signal was actually sent, and print the output otherwise. The process must not have been killed by the signal, since the handler lets it finish. It must exit with 1 and print the exact interruption message. It must not print "Plan zapisany w sprawozdaniach.", because that would mean the write was reported as done. Finally, readFirebird on the target must differ in nothing from the snapshot taken before the run, and any differing tables are listed in the failure output.

Edge cases remain. The signal is delivered mid-statement, but the engine only reacts at the next statement boundary, so the rollback must cover the statement that was running. If the run commits before the poll sees a writing statement, the test fails on the signalled assertion rather than passing by accident. The test only covers the server reach; the Paradox and embedded reaches keep relying on the existing kill tests.